The library gets slow as it grows. Listing a folder's children, checking for a child by name on every add, finding year groups and cases by name, and searching a subtree all scan the whole FileInfo table, because only one index exists there. These lookups should be indexed, and files of any age should get the indexes when opened without touching their tables. Adding indexes must not change any query's answer: rows that tie in the sort, or queries with no order at all, need a fixed order so that paged results never repeat or skip rows. Separately, the search box writes an asterisk as "%%" inside a keyword. Today that is matched literally. It should match any run of characters.

Today `Open` runs `OpenWithSchema` with `Schema()`, which holds the six statements. Only one of them creates an index on FileInfo, so the common lookups read the whole table. Those lookups are a node's children in list order, `FindChildByName` on every add, year groups and cases found by kind and name, and the `PARENTTREE` match used for subtree searches. I want four more indexes: one on (PARENTID, SHOWPRIORITY DESC, EVDFILETYPE) for children in order, one on (PARENTID, NAME), one on (EVDFILETYPE, NAME), and one on PARENTTREE.

I don't want to fold these into `Schema()`. Its contract, and the test built on it, is exactly the six statements with their columns, and the migration of old files depends on that list. So I'll keep the indexes in a separate `Indexes()` list and build `SchemaAndIndexes()` once, statically, as the schema followed by the indexes. `Open` will use the combined list. Each index statement says CREATE INDEX IF NOT EXISTS. A file of any age then gains the indexes on open, a second open adds nothing, and the existing tables are left as they are. Both new lists need declaring in the header next to `Schema()`.

The catch is that an index can change the order in which SQLite returns rows. A query with no ORDER BY, or one whose sort columns tie, currently comes back in table-scan order, which is id order. Once the planner walks an index instead, that order can change. With LIMIT paging, a tied sort could then repeat or skip rows across pages. So `BuildCondition` gets an `idOrder` flag that defaults to false. When it is set, f.ID ASC is added as the last sort key, or as the whole ORDER BY when there is none, and it goes before the LIMIT. `QueryNodes` passes true. Other callers keep the default. Some of them probably build counts or other statements where a trailing ORDER BY would be wrong or wasted, and that still needs a look caller by caller.

The keyword change sits in `LikePattern`. It currently escapes every %, _ and \ with a backslash. The search box writes an asterisk as "%%", so that should become a single % wildcard. A lone % is still escaped. For "%%%", the first pair becomes a wildcard and the third % is escaped, because the scan walks left to right and skips past a matched pair. _ and \ stay literal. I'll note the "%%" convention on `EVD_SEARCH_FILTER::keywords` so callers know about it.

The schema test compares the statements stored in sqlite_master with ours. SQLite drops the IF NOT EXISTS clause from the statement text it stores, so the test's normalising helper must also map the "CREATE INDEX IF NOT EXISTS " prefix to "CREATE INDEX ". The test should assert that `Schema()` still has exactly six entries, then expect those six followed by the indexes. The old-database migration test should count FileInfo indexes after open and expect one plus the number in `Indexes()`.

A further test should fill a small library with ties: equal priorities and kinds, names differing only in case, equal file sizes, and cases spread over two years. It should then check that `QueryNodes` results, paged and unpaged, come back in the id-ordered sequence a plain table scan gives. It should also confirm that the lookups are served by the new indexes, and that "%%" in a keyword matches across characters while a lone % or _ is still matched literally.